The rules for each setting are written out separately in several places. The window's settings-repair step, the config-file reader and the help text each list the allowed range for Poziom and NPLiczba and the allowed names for Ulozenie, Ksztalt, Kolor, Nagroda and Pronounce. Adding a setting or changing its values means editing every copy, and they can drift apart so that the reader accepts what repair rejects, or help lists something else. One description of every setting should drive all three. Repair should behave as it does now: clamp numbers to the nearest end, reset unknown choices to their initial value, and keep the same messages.

Today `TUstawienia::Zastosuj` checks a record with two local lambdas. `liczba` clamps `Poziom` and `NPLiczba` into 1..6 with a hard-coded range and message. `wybor` tests each enum field against a hand-written `initializer_list` through the helper `Znana`. If the value is unknown, it resets the field to the default-constructed `KopiaUstawien`, or to `Pronounce::Zero` for the one field that lives outside `pola`. The config reader keeps its own name tables for the same enums, and the help text spells out the value lists again. Nothing ties these together, which is why they can disagree.

I'm putting a single table of setting keys in a new keys unit. Each entry holds the key's name, its kind (number, flag or choice), its bounds or value names, and an int getter and setter on `RekordUstawien`. With that, `Zastosuj` becomes one loop: read the value as an int, skip it if it is allowed, otherwise repair it. Choices reset to the value from a default `RekordUstawien`. Numbers go to `least` or `most`, whichever end they fell past. I could keep the lambdas and only swap their literal lists for the table's, but then every new key still needs its own call here. I also considered a second table with real enum types, but one int-based table serves all three users. Taking defaults from `RekordUstawien` instead of `KopiaUstawien` lets `Pronounce` go through the same path. I still need to confirm that its default really is `Zero`, so the behaviour doesn't change. `Znana`, `<initializer_list>` and `<type_traits>` are then no longer needed here.

Edge cases: flags are in the table too, so they pass through `Allowed`. A bool can't leave 0..1, but if one ever did it would take the numeric branch and be clamped. The message for numbers now builds its range from `ValuesText(k)`, so it stays "1..6" only if that helper prints it that way, and that needs a check. The table order keeps Poziom and NPLiczba first, then the enums in their old relative order, so repairs are still reported in the same order. The `NoRepeat`/`Poziom > NPLiczba` check after the loop stays as it is. The reader and help text move to the same table in their own files.

A test should check these cases. `Poziom` of 0 becomes 1 and 9 becomes 6, with the exact message text. An out-of-range `Kolor` or `Pronounce` cast value resets to the default with the "nieznana wartość" message. A valid record yields no repairs. The repair order for a record with several bad fields should also be pinned.